Cross-process messages to a window are now dropped unless the window opts in to each one, so the tracker's requests no longer reach the demo's window. The demo window must accept the tracker's requests from another process again, and take nothing else from outside.

Right now the constructor creates the window with CreateWindowExA and goes straight on to Direct3D setup. With the window layer's new rule, a window takes no message from other processes until it names that message. Anything it has not named is answered 0 and never reaches the procedure. So the tracker's requests are silently answered 0, and the sync link no longer works.

I could allow every message, but the point of the filter is to keep it narrow. Instead I loop from MSG_TRACKER_ROW while isTrackerRequest holds, and allow each message with MSGFLT_ALLOW. This only works if the requests are one unbroken run starting at MSG_TRACKER_ROW. I still need to check that in TrackerMessages.h. A gap would leave later requests blocked, and if MSG_TRACKER_ROW itself is not a request, nothing gets allowed at all. The return value is ignored; a failure would just leave that message filtered.

A test should pin down two things. A tracker request sent from another process reaches the window's procedure. A message outside that range is answered 0 without reaching it.